The test sources are formatted inconsistently. Some files put the gtest include first and others after the standard headers, project headers are listed in no particular order, and long assertions and trailing comments are wrapped and aligned differently from file to file. Running the formatter over the tests therefore rewrites them, which buries real changes in layout noise. I'd like every test file, the almanac-notes and vocabulary test among them, to match the project's house style exactly. A formatting check should then pass with no edits, and future diffs should show only content. No test may change in behaviour.

This almanac test file opens with the gtest include, then the standard headers. Its project headers are out of order: vesoma.h sits between almanac_notes.h and month_tables.h. The case table in AlmanacNotes.EachRuleOnItsOwnDays lists one entry per line, with comments hand-aligned loosely. In Vocabulary.ExactBytesOfTheNames, the trailing comments on the szHolyday size checks have an extra space before the //. None of this is wrong, but it does not match what the formatter produces. The same drift shows up across the other test files: gtest placed first, or project headers mixed with the file's own header, unsorted, and assertions wrapped at a different width.

I want one grouping everywhere. A file's own header comes first where it has one, as with sjis.h and init_info.h. Then the standard library headers, then gtest on its own, then project headers sorted alphabetically. For this file that means moving gtest below the standard headers and putting vesoma.h after month_tables.h. Reordering these includes is harmless: each is a self-contained header, and nothing in the test relies on one being seen before another. Still, I'll build after the move to be sure.

For the body, I'll take the formatter's output as it is rather than hand-tuning around it. On the case table, the formatter packs several brace initialisers onto one line and aligns the trailing comments in one column. Each comment still ends the line that holds the case it describes. Examples are the 一粒万倍日 case on 辰, the 甲子-in-winter case, the first 癸巳 case and the 八専 case. So the notes keep their meaning, even though some lines now carry two or three cases. I considered fencing the table off from the formatter to keep one case per line. I prefer not to start exempting regions, because the aim is that the formatter and the checked-in text agree everywhere. The Vocabulary comments only lose the extra space before the //.

The other test files get the same treatment. That includes rejoined or rewrapped EXPECT_EQ calls, realigned comments in the CellSurface and SjisText tests, and a one-line Flags() helper split into a braced body. I must not touch any expected value. I'll check that the escape sequences in the ANSI rendering expectation, the CRLF profile text and the CP932 byte strings are carried over unchanged. Only whitespace around them should move.

No new test is needed, since nothing functional changes. What should hold is that every test, this table's cases included, is still present with the same inputs and expectations and passes as before. Running the formatter over the test tree afterwards should leave every file untouched.